Building with extra warnings enabled produces missing-field-initializer warnings for the list of long-lived forms. Several entries give only a name and a title and leave out the creation function. These warnings clutter the build and would fail a warnings-as-errors configuration. The build should be clean, and forms that deliberately have no creation function should behave exactly as they do now.

In `longLivedForms()`, each `FormSpec` entry is aggregate-initialized. Entries such as ChangeToDlg, Dendrogram and OpFilter pass a third member, a factory like `makeChangeToDlg`. Others, like NewWord, SaveInfoDlg, DataEdit and ReplaceWithDlg, pass only the name and title. The language value-initializes the missing member, so at runtime those forms already have an empty factory. The compiler still flags every such brace list under `-Wmissing-field-initializers` (part of `-Wextra`), and that is the noise I want gone. The fix is to write an explicit `{}` as the third initializer for each of those entries. This is exactly what value-initialization already produces: an empty callable if the member is a `std::function`, or a null pointer if it is a raw function pointer. Behaviour doesn't change.

I prefer this over the alternatives. A pragma or a global flag would hide the warning for unrelated code too. A default member initializer on `FormSpec` is a struct change, and whether it silences the warning depends on the compiler version. An explicit `{}` also states at each entry that "no factory" is intentional. I need to make sure I catch every short entry in the table. The code that consumes `FormSpec` and checks for an empty factory is not touched. Verification is a warning-free build with `-Wextra`, ideally as errors, plus confirming that the factory-less forms still report no factory.